Several test sources, including the home screen tests, have drifted from the project's clang-format style. Some lines run past the column limit, and long aggregate initializers and lambdas are wrapped by hand in ways the formatter would not produce. There is also a stray double blank line and an empty class body spread over two lines. Running the formatter therefore rewrites these files, which adds noise to every later edit and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test does.

The home tests are correct, but their layout is not what the formatter produces. The `homeStartCases` table packs several positional fields of `HomeStartCase` onto lines that also hold a lambda. A few lambdas, such as the `setMinimumVersions` calls, sit on one line that is longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` name generator, the `removedKeys` expectation, the `Closing` loop, the two `waitFor` predicates in the update button tests and the French months list are all wrapped by hand. `HomeStartTest` has an empty body split across two lines, and there is a double blank line before `AccountStateMovesTheDeviceBetweenTopics`.

The cause is that these lines were written without running clang-format. The fix is to run the formatter and keep its output as it is, rather than hand-tuning each spot. I also considered wrapping the case table and the months list in format-off markers to keep a hand-made layout. That would leave two styles in the same file and make the table drift again when a case is added. I accept the tool's choices even where they look uneven. Some cases break into one field per line. Others keep `HomeContent::Error`, the message and the flags packed together after a multi-line lambda. The months list becomes aligned columns of six.

The main risk is a silent change in meaning. `HomeStartCase` is filled positionally, so each entry must keep its fields in the same order. For example, "ReducedAccessShowsTheBanner" must still read Hub, empty message, false, true, "Evaluation", true. The trailing optional fields on "IncompleteProfile" and "TimeOut" must not shift. The raw string literals in "AnswerWithoutUserInfo" get new indentation, but they still join into the same JSON, because adjacent literals concatenate without taking in any of the whitespace between them. The key list in `removedKeys` must keep its order, since `QStringList` equality depends on order. The `&&` chains in the `waitFor` lambdas only move to new lines. The `Closing` entries keep their labels, results and expected contents.

The same formatter pass applies to the other test and back-end sources that have the same drift. In the sample account table in `initialState`, each designated initializer now goes on its own line. In `sample::password`, the conditional operator is rewrapped. In the secure storage test, the multi-statement lambdas in the cases table are split into separate statements, and the `knownKeys` expectation lists one entry per line. In the FCM service test, `notificationMessage` is rewrapped and several `DataValueCase` values share lines. The formatter may touch other files as well, so I still need to run it across the tree, not only on these files.

No logic changes. The designated initializers in the sample accounts keep the same fields, and the order of `knownKeys` entries in the expectation does not matter there because both lists are sorted before they are compared.

There is no new behaviour to test. What should hold is that the existing suites compile and every parameterized case keeps its generated name and its outcome. The `info.param.name` generator is only rewrapped, so the instance names stay the same. A clang-format check over the changed sources should then report nothing, so later changes to these tests show only real edits.